The field search can only be run from the menu. The menu asks which custom report format to use, or has the user design one. At the end it waits for PUSH ENTER and offers to save the format. Because of that, a script or command line cannot run a field search. It would hang on a question or end on a key that is not there. I want the field search to run from given settings alone: the typed criteria plus the custom report's format and lengths. It should print the same lines, ask nothing, and not offer to save. The menu behaviour should stay exactly as it is today.

Today runFieldSearch does everything in one pass. It prepares the criteria and sets the custom report to Normal mode. Then it calls chooseFormat, which can stop the run. It loops over persons from 1 to st.next.person, showing progress and quitting on Esc, and prints a line for each match through printLine. After that it prints the "End of Name and message file." count, prints "PUSH ENTER" and reads a line. Last, it finishes the output and calls custom.finish, which offers to save the format. The questions sit at the start and the end, wrapped around the search. Nothing can run it from settings.

I want to split it. A new searchFields holds the middle part: it prepares the criteria, runs the loop and prints the count. It returns false when the user stopped it, either with Esc or because printLine returned Stop, and true otherwise. runFieldSearch stays the menu's version: chooseFormat first, then searchFields, then PUSH ENTER, out.finish and custom.finish. It returns early on a stop exactly as it does now. RunFieldSearch becomes the settings path, modelled on RunWordSearch. It opens the output with kPages and returns OutputNotOpened on failure. It builds a ReportWriter, sets Normal mode, loads settings.report with custom.use, and calls searchFields. It ignores the result, so whatever was printed before a stop is kept, and returns out.finish(). I could give runFieldSearch a flag to skip its questions, but one shared core with two thin callers keeps both paths readable and mirrors the word search.

Other pieces change with it. st.custom becomes an accessor, st.custom(), here and in WordSearch's prepareLengths call; other callers probably need the same fix. The header gains FieldSearchSettings (the criteria as typed, plus CustomReportSettings) and a declaration of RunFieldSearch with OpenMenuOutput as the default. Running without a question only works if CustomReport::endPage pauses through the writer (out.endPage with ListPageEnd) rather than calling ScreenPagePause or WaitForNextSheet directly. That change comes along with this one.

A test should run the search from settings with only an Enter key pressed, for the output file name. It should use criteria sex "f", fields 1 and 2 at lengths 3 and 20, and no date. It should check that no keys are left, so nothing was asked and nothing was saved. The output should be the column heading, a line for each matching person and a form feed at the end. The existing menu test should keep passing unchanged.